Exported clips can only be saved as AVI, and 4:3 disc frame sizes such as 720×576 or 352×240 come out as if their pixels were square, so players stretch them wrong. Users want to also write MP4 files that play while they download, and both formats should carry the correct pixel shape for the disc sizes.

In this header, aviFileOpen takes a file handle and a file name and always makes an AVI. The muxer sets flipped_raw_rgb and writes the header with no muxer options, and nothing records that the 4:3 disc sizes have non-square pixels. I give aviFileOpen a container argument that defaults to Avi, so existing callers keep working, and the muxer carries that container. An MP4 file takes only compressors that fit it. It needs codec_tag cleared, because MP4 names the codec itself, and faststart so the index sits before the frames. Trimming an unfinished file after a failed write stays AVI-only.

The pixel aspect comes from the frame size. It goes into the codec's own field and into the stream's sample_aspect_ratio, which the AVI vprp header and the MP4 pasp box then carry. The header comment needs to mention both the MP4 option and the pixel shape. A test should write each container across the disc sizes and probe the frame count, the sample aspect, and the codec's own aspect. It should also check that odd sizes like 63×47 stay square.